Checkpoints kept by seeks cost about 3.1 MB each, and nearly all of that is the two sheets' particles. Most of each particle is data that gets recomputed every step, so saving it wastes memory. Checkpoints should hold only what a frame actually changes. That makes them smaller, so they can be kept more often (every second instead of every two) and jumps step less.

Right now save_sheet copies the whole Particle vector into SheetState. restore_sheet then uses std::copy to write those Particles back, element by element, into the sheet's existing storage, so the springs' pointers stay valid. Much of a Particle does not need saving. Masses are fixed once the sheet is built. The forces and the integrator's half-step position and velocity are rewritten every step before anything reads them, a pinned particle's force is never read, and the roots are put back from the rest state every frame. The only per-particle data that carries across frames is position, velocity, normal and flags. I'll add a small ParticleState holding just those four, build it in save_sheet, and in restore_sheet assign the four fields into each existing Particle. I'll bound the loop by both vector sizes so a mismatched state can't write past the end. Storage stays in place either way.

Some other places follow from this. checkpoint_bytes has to measure sizeof(ParticleState), and the size comments and the interval/limit constants should be updated to 30 and 300. The test that expects 11 kept copies should compute its count from Checkpoints{}.interval instead of hard-coding it. The existing seek tests compare a seeked show against one run from the start, and they should still match exactly. If they do, that confirms the dropped fields really are recomputed.